Reading a page file's pictures always copies the pixels of every picture, even when the caller only looks at some of them, such as pictures of certain sizes. It should be possible to skip the pixels of pictures nobody needs, saving the copying. It should also be possible to learn beforehand how much memory reading just those pictures would take.

Today ReadPictures checks the VDX7 header, the directory and every page, then walks the picture table, adding each decodable entry's pixel bytes to total and largest. It refuses the whole file when PageWorkBytes exceeds kPageWorkMaxBytes, and then builds pixels for every decodable entry. A caller that only wants, say, pictures of particular dimensions still pays for all of them. I will add an optional PictureWanted predicate on width and height. Rejected pictures keep their size and format but get no pixels. Because the predicate defaults to null, existing callers keep their behaviour.

I will keep the refusal weighed over every picture, so the limit stays the same with or without the predicate. For a caller that wants to budget memory, for example before handing work to a helper thread, I will add PicturesWorkBytes. It reads the table into a shared PictureTable and weighs only the wanted pictures. When the table cannot be read, it returns the data's size. Tests should check three things: rejected pictures come back sized but without pixels, null still fills every picture, and the work figure shrinks as the predicate rejects more.